The firmware update entry point returns nothing, so a front end cannot tell how an update ended. It only sees log lines in the pane and the state of the poll timer. It should be able to tell whether the update finished, was cancelled by the user, was refused by the servo, found no device, or failed on bad settings or a bad file. That lets callers and tests act on the result without reading the log text.

Today imgUPFClick and run are void, and streamLines returns bool, false after a frame that was not acknowledged. Every early exit just logs and returns: the missing or invalid [firmware] setting, the adapter not ready or the poll busy, the unanswered version query, a bootloader that is too old, a cancelled file dialog, a damaged file, and a refused key exchange. The sibling parameter-file code is moving to the shared Outcome from base/Outcome.h, so I use the same type here instead of a local enum or a second bool. Each exit gets its own value. Bad settings and damaged files give BadInput. An adapter that is not ready or a busy poll gives NoDevice. A silent version query gives NoDevice when the poll never saw a servo, otherwise Refused. A cancelled dialog gives Cancelled. Header verdicts map the same way through a small helper.

streamLines has to tell a refused frame apart from a stop request between frames. A bool cannot carry that, so it returns Outcome too: Refused or Cancelled. The outcome table test should pin one expected value per row: no servo on the bench, key-exchange failures Refused, a cancelled warning Cancelled, and all lines sent Done. The existing checks on log lines and the leave pattern stay as they are.